The System plugin has no graphical view. Its root object should show an overview page with the latest process and mount counts and a button to count the processes again. Every System object should also get the plugin's banner and tutorial pages, served from the plugin's resource module.

Right now this header holds only the plugin's image count and refresh rates, such as SYS_REFRESH_PROCESSES and SYS_REFRESH_MOUNTS. The pages and the overview's command have nowhere to live. The items will build addresses of the form res://<module>/<name>, and the resource compiler is learning to key HTML resources by a hash of their name. Because of that, the pages are best named by file name, not by number. So I keep the three names, overview.html, banner.html and tutorial.html, as inline constexpr wide strings in this header. CSystemItem::PageUrl and the root's GetHtmlViewInfo can then share one spelling. The resource script must use the same names, and the res: scheme hashes them without regard to case.

The "count again" button needs a command id that CSystemRoot::Command recognises. I pick 40100 and should check it doesn't collide with the plugin's other command ids. Tests should pin down a few things. The named page resolves to the hash that ResourceNameId gives. The root offers the graphical view mode. The command returns the process count.